When tvdump is pointed at an image or drive that does not actually hold the requested file system, it can still exit successfully. It prints an empty or meaningless listing, because the only check is whether the engine opened the volume. It should instead fail with a clear message naming the image or drive and the expected file system. Bad image paths, directories and empty files should also be rejected up front, so scripts and users can trust the exit status.

Right now CScanRun's quick and format scans call pfnTvScanNtfsEx or pfnTvScanFatDisk and discard what the call returns. The caller's only signal is VolumeOpened(). An image that opens but is not really FAT or NTFS therefore goes through as a success. I want to keep the boolean the folder listing returns in a new m_bListed member, exposed through an accessor, so tvdump can treat "opened but not listed" as a failure. The deleted-file pass (pfnTvScanNtfsDisk) and the format sweep (pfnTvScanFatFormatDisk) still have their results ignored. Only the root listing says whether the volume reads as the job's file system, so I am not folding those in. m_bListed defaults to false, so an early return or a missing function pointer also counts as not listed, which is the conservative reading.

On the tool side, I check a mapped image with stat before mapping it, and the error message distinguishes "could not be opened as" from "does not hold". A test should pin down three things. A zero-byte image is rejected up front. A wrong-file-system image exits 1 with the "does not hold" wording. A valid image still lists and exits 0.